In Chinese mode the program writes its messages as GBK bytes. On a terminal whose locale is UTF-8, which is now the usual case, those messages show up as garbage. On a UTF-8 terminal the Chinese texts should appear correctly. Output sent to a pipe or a file must keep exactly the GBK bytes whatever the locale, so that what scripts capture is the same everywhere. A file name the user typed should be shown as typed either way. Separately, the help and version answers need tests proving they never start the dialogue or touch standard input.

Today put_gbk_text writes its text to the stream as is, so every Chinese prompt and notice reaches the screen as GBK. That is only right when the receiver expects GBK. A UTF-8 terminal does not. A pipe or a file is different, because scripts and existing expectations depend on the exact GBK bytes.

The decision therefore depends on two things: whether the stream is a terminal, and whether the user's locale uses UTF-8. The obvious route is setlocale(LC_ALL, ""), but that would switch the program's global locale away from "C", and answers are parsed and numbers written in that locale. So I read the codeset through a separate locale object from newlocale with nl_langinfo_l, leaving the global locale alone. Converting whenever the locale says UTF-8, regardless of the stream, would make captured output depend on the machine, so pipes stay GBK. If a locale is named but not installed, newlocale fails and I assume no conversion. If iconv has no GBK converter or the bytes are not valid GBK, the original bytes are written unchanged. The output buffer is twice the input size, which is enough because a two-byte GBK character becomes at most three bytes and ASCII stays one. The decision for each of the first four streams is cached so isatty and the locale are not queried for every message.

The file name inside the matrix notice comes from the user and is not GBK text, so it has to stay outside the converted part. I still need to check that the notice writes the name separately from its Chinese pieces. Testing this requires a real terminal, so the test helpers get a run_on_terminal that uses openpty, turns off echo so the screen holds only the program's output, and turns off OPOST so line endings are not rewritten.

The Chinese test runs three cases: a UTF-8 terminal, which should show UTF-8; a terminal with the C locale, which should show GBK; and a pipe with a UTF-8 locale, which should also show GBK. In all three, 小麦.DIS must appear exactly as typed. The help and version test pins down usage or version on stdout, an empty stderr, no files written, the input left unused, and a status of 1 when stdout is full.